Adding a feed is unforgiving when the address is wrong. If the address reaches no server, returns "not found", or points at a page that is no podcast feed, the user loses what they typed and does not learn clearly why. Instead, the Add Feed dialog should open again with the address, title and episode choice still filled in, plus a short message saying what went wrong. This should repeat until the address is a feed or the user cancels. The dialog should also take typing in the address field right after Ctrl+N, and Tab should move through the form in a sensible order. Deleting a subscription should not leave the next feed selected.

Today a refused address probably ends with a separate error box once the Add Feed dialog has closed, and the title and episode choice the user typed are gone. The main-actions tests check only the happy path, where the dialog's values become a subscription, and the cancelled path. No test covers what happens when the probe says no. The delete test expects the host to see only "finish feed 7". If the selection still sits on that row when it disappears, the list selects the next feed on its own, which is the stray selection I want to stop.

For the retry I am keeping the probe outside the dialog and opening a fresh dialog each time, not holding one dialog open. The action code runs the dialog through the dialog runner, so the scripted runner can answer each opening in turn. The form gets a way to start from the previous values and a reason: InitRetry takes the url, title and downloadChoice along with the outcome and fills the fields. A ProbeErrorLbl, hidden on a fresh form, shows one of three translatable Texts: no server answered, nothing was found, or the document is no podcast feed with episodes. Showing the reason inside the dialog means no prompt is needed on the way, and the user can fix the address where they typed it.

The constructor needs some care. SetItemIndex(1) has to run after setupUi fills in the radio texts. I am moving ResolveCheckGroups after it so the check groups see the final state. Focus and tab order go after m_babel.Loaded(), because the translation may rebuild the radio choices, and any tab order set earlier would point at the old buttons. The chain is: address edit, title edit, each radio button, the interval check, the refresh edit, only-fresh, OK, Cancel, Help, then the page control. The address edit gets focus first.

The main test feeds four addresses in turn. The first is a closed port, which I get by starting a loopback server and letting it go out of scope. Then come a /status/404 path and an HTML page, and finally the real feed. For each opening the test records the url, title, message text, whether the message label is visible to the form, and the radio index. The first opening should be empty with no message. Each later one should hold the previous address, the title "Mine" and choice 0, and show the matching message, which I check by substring: "No server answered", "Nothing was found", "no podcast feed". Nothing may have been asked through the prompt, and exactly one subscription should be added, with the feed's url, "Mine" and initial choice 0. A second test checks that a refused address followed by a cancel gives two dialog calls and stores nothing.

For focus, the test checks that focusWidget is the address edit. It then walks nextInFocusChain from there, up to 40 steps or until it returns to the address edit, and keeps the named widgets that accept Tab. It asserts UseSpecificIntervalCheck before OnlyFreshCheck, before OKBtn, before CancelBtn, before HelpBtn, and that HelpBtn was actually found. Unnamed inner widgets are skipped so the check does not depend on how the compound controls are built. QTest::keyClicks into the edit confirms that typed text lands in the address.

For delete, the host should first receive "clear feed selection" and then "finish feed 7", so that nothing is selected when the row goes. The delete action's code still needs a look to make it clear the selection at that point.